Today only the report on unit 6 can be created under the strict "new file only" rules: refuse an existing file, folder or link, and map each failure to a run-time error code. Further output files on other units need the same rules. Their errors should name their own unit, not 6, so that a refused file is reported against the right unit.

Right now create_report_file resolves the absolute name and rejects invalid names with code 43. It opens with O_CREAT | O_EXCL so that nothing already present is ever opened. It maps errno to codes 10, 29, 30, 43 or 9, and uses 30 when fdopen fails. Every one of these RunError throws hard-codes unit 6. That number is the only thing tying the logic to the report. Copying the whole body for each new unit would let the errno mapping drift apart. So I move the body into create_new_file(name, unit), pass unit through to every throw, and make create_report_file a one-line call with 6. Report behaviour stays exactly as it is.

The header has to declare the new function next to create_report_file. The run driver gains an after_open hook in run_on_files that will call it for extra files. A test should pin down that an existing file, a folder and a missing parent folder each give codes 10, 10 and 29 carrying the passed unit. It should also check that the report path still gives unit 6 with the same codes.